The preset library and other per-user files fail quietly. A library that does not load gives an empty list with no reason. A later save copies it to "presets.json.bak", overwriting any earlier backup. If the damaged file is too large or cannot be read, the save is skipped without a word. Saves and imports can also write a library bigger than the loader accepts, so it is lost on the next start. Wanted: say why a library does not load, keep every damaged library without overwriting, never write what cannot be read back, and report imports that do not fit.

Today load_record reads the text within a byte bound, parses it, and turns every failure into nullopt, catching bad_alloc itself. save_record writes the pretty JSON and drops the result. save_collection checks whether the file exists and fails to load. If so, it reads the raw bytes within kMaxCollectionBytes and writes them to "presets.json.bak". If those bytes cannot be read, it returns without saving. This has three flaws. A second damaged library overwrites the first backup. A file past the bound, or anything unreadable, can be neither kept nor replaced, and nobody is told. Nothing stops a save from producing text over the byte bound, or with lists past the reader's allowance. The loader would then reject it next time.

I want one reader, read_record, that returns a Result with "{path} : {reason}". If the JSON reader reports that its lists went past json::allowance_for(max_bytes), the error should name that instead. load_record and a new read_collection build on it. read_collection returns an empty list rather than an error only when nothing stands at the name. For memory, I use files::within_memory and or_no_memory in place of a local catch.

On the save side, I serialize the record and then check that its loader would accept it. The size must be within max_bytes, the text must be valid UTF-8, and it must parse back within the same allowance. Only then is it written. This check runs before anything is set aside, so a library that will not be written leaves the old file in place.

For a damaged library, the code already copies bytes, but copying is the flaw: it needs the bytes to be readable. Renaming keeps the file whole and reads none of it. I use renameat2 with RENAME_NOREPLACE to take ".bak", then ".bak.2" and onward up to 1000 names, so nothing is overwritten. On a file system that answers EINVAL or ENOSYS, I fall back to lstat and a plain rename. The caller tells me whether the file did not load through the `unread` flag, which is cleared once set aside or once nothing was there. I only set aside what lstat shows as a regular file, or a link to one or to nothing. A folder, pipe, or device stays where it is, and so does a link to one. A user may link /dev/null there on purpose. collection_set_aside_when_unread exposes that rule to callers.

Imports must also keep the library within kMaxCollectionBytes. Re-serializing the whole collection per preset would be quadratic. Instead preset_bytes estimates each preset's share: its own pretty text, four extra indent bytes per line, and a line break, after a comma but for the first. Around that go the empty collection's text and three bytes for a list end. Ids go into an unordered_set rather than a linear search. Once one preset does not fit, all later new ones count as left out, including those without ids. This way the result does not depend on smaller ones slipping in. import_presets returns added and left_out counts. read_preset_list takes an allowance and reports whether the failure came from it.

Other parts must follow: header constants and CollectionSave, the import and save-preset actions, and the toasts. Reason texts probably need entries for whyTooManyItems, whyNotReadBack and whyNotText. Tests should pin down several things. read_collection's error text for a bad value. A damaged file renamed to ".bak", then a second one to ".bak.2" with the first intact. No kept_as when nothing is there. A too-large file set aside as it is, and a folder left alone. Finally, an import stopping at the bound with an exact left_out count.